Each window face keeps its own record of the receive and send bars and decides for itself how an empty or overfull bar shows. The Windows and Qt faces can therefore drift apart, and tests cannot see what the user actually sees. Running a dialog also does not say which window owns it, so a dialog opened from inside another dialog cannot be placed over that dialog. I want the face told exactly what each bar looks like, and every dialog run told its owner. The test window must follow both, so tests can check what is drawn and which owner each dialog gets.

Today window_face hands out a transfer_bars object through bars(). That object takes set_range and set_position as separate calls. The Windows face's progress_bars keeps its own maximum per bar, turns a range of 0 into an empty bar and relies on Windows to show a position past the range as full. So part of what the user sees is decided in the face, not in main_window_logic. The test fake_bars derives from transfer_bars and records the same two calls, so a test sees the calls, not the drawn result. run_dialog(logic) carries no owner at all.

I am narrowing the face to one call, draw_bar(bar, maximum, position), which draws both values together. The Windows face then sends PBM_SETRANGE32 and PBM_SETPOS with no guard. That means the core probably has to work out the empty-bar and clamping cases before calling, and that needs checking in the logic. I prefer this to keeping transfer_bars and fixing each face, because one place then decides the bar's appearance and both faces stay thin. run_dialog also gains a dialog_controls& owner, so the logic names the window that a nested dialog belongs to. The Windows and Qt main windows both need the new overrides, and the Qt and Windows progress-bar helpers go away.

In the fake, fake_bars stops deriving from anything. Its draw method stores the maximum and position and keeps the highest position per bar, because a bar can reach its end and be reset within one step. fake_window records running_owner for the duration of each run_dialog. It saves the outer owner with std::exchange and restores it afterwards, so nested runs report correctly. Tests should then check the drawn maximum and position, especially for a zero range, and check that a dialog opened from another dialog sees that dialog as its owner.